Each fuzz harness for the image decoders carries its own copy of the same checking sink and the same abort helper. They differ only in small ways: the GIF harness keeps a whole picture, and the JPEG one also catches empty pictures. Each harness also checks, with a string copy of what(), that a refusal is not wordless. Because of this, a fix to one harness's checks does not reach the others. I want every decoder harness to run one shared set of checks: row order, opaque pixels, the oversized-picture refusal and refusal wording. Each harness should keep only what is particular to its format.

Today the GIF harness defines its own broken() helper, which prints and aborts, and its own Sink derived from core::RowSink. That sink refuses a second begin and a picture with alpha. It throws Refused past kMostPixels and hands out rows from a full picture buffer. In done() it insists that every pixel of the row is opaque, and it exposes size(), complete() and pixels(). The JPEG harness has almost the same class. It adds a check for an empty picture and reuses a single row buffer that it clears on each call. Both harnesses test a Failure by building a std::string from what() and aborting if it is empty. This duplication lets the checks drift apart, and one harness already checks for empty pictures while the other does not.

I plan to move the sink and the helpers into a shared support header used by the fuzz targets. It will provide fuzzing::CheckingSink, broken and check_refusal. Each harness's Sink becomes a thin subclass that passes false to the base constructor, which probably means "no alpha expected". The harnesses still catch Sink::Refused, so the base class has to define that name. The GIF harness reads size and pixels of the whole picture from its outcome, so the shared sink probably has to keep the whole picture, not a single row. The empty-picture check should probably apply to every format. The GIF refusal now records failure.reason() rather than what(), so core::Failure has to provide reason(), and check_refusal should reject an empty one.

The other decoder harnesses probably repeat the same pattern and still need a look. A test should confirm that each harness still aborts on out-of-order rows and on unset or translucent pixels. It should also confirm that oversized pictures are still counted as too large and not as failures, and that a wordless refusal still aborts.